The main window does not come back where the user left it. Each time the program starts it lands a little off from its last position, and it keeps drifting across restarts. If the stored position now falls off every screen, for example after a monitor is unplugged or the resolution is lowered, the window can open partly or wholly out of sight. Any message shown at start-up also appears before the window is in place, so it is not centred on the window. The window should reopen exactly where it was and always be reachable on some screen.

In `RestoreGeometry`, the window's left and top are read from the options file and applied with `move()`. The width and height go through `resize()`, raised to at least the minimum size. In `closeEvent`, `x()`, `y()`, `width()` and `height()` are written back. With Qt, `x()`/`y()` and `move()` refer to the frame, while `width()`/`height()` refer to the client area. The frame coordinates should round-trip, but on a window that has never been shown, `move()` tends to be taken as the client position, because the frame is not known yet. The window then ends up offset by the frame at every start. This is probably where the drift comes from. Nothing checks the stored rectangle against the screens that exist now, so a position saved on a monitor that has since gone is used as it is.

I will store and restore one consistent thing, the client area. `closeEvent` writes `geometry()`, and `RestoreGeometry` applies `setGeometry()`, which places exactly that rectangle. I could try to correct for the frame size instead, but it is unknown before the first show and varies by platform. Using the client rect on both sides avoids that entirely.

For off-screen rectangles I want a small, Qt-free placement function that takes the stored rectangle and the available geometry of every screen, and returns a rectangle that lies on one of them. It goes in its own header, with converters to and from `QRect`, so it can be unit-tested without a display. Edge cases: a rectangle larger than any screen, one fully off every screen, one straddling two screens, and an empty screen list. The empty list can happen if `QGuiApplication::screens()` returns nothing, and then the stored rectangle should probably be kept as it is. The primary-screen fallback for the default size stays as it is.

I will also call `RestoreGeometry` earlier in `FirstShow`, before `CheckDatabaseVersion`, so any start-up message is centred on the window at its final place. `RestoreGeometry` only reads the options file, the screens and the window minimums, so moving it earlier should not depend on the spin box setup that used to come before it. That is worth checking anyway. Tests should pin down that a rectangle already on a screen comes back unchanged, which is the no-drift property. They should also check that an off-screen rectangle is brought onto a screen, and that an oversized one is handled in a defined way.